In the batch command, only the first office starts early, while the server is asked about the account and class. The helper offices start only when a large presentation is opened, so the first slides are drawn by one office. The helpers should already be running by then. Every office the command starts, helpers included, must still end with it.

Right now HelperOffices::open returns early when slideCount is below slidesWorthHelpers. Otherwise it grows helpers_ up to processes_ - 1 and posts work to each helper's worker, which starts or finds its office and then opens the file. In a batch run nobody pauses before the transfer, so this start cost falls on the first slides. I'll move the grow loop into a private addHelpers() so open() and a new startInBackground() share it. startInBackground posts office::Application::keepOrFind to each helper's worker. It catches Failure and does nothing with it, because open() tries again later. The attachFailed flag is a local and is thrown away here.

PresentationExport gets startOfficesInBackground, which starts the main office and then the helpers. BatchRun calls it in place of startOfficeInBackground. The wizard keeps the old behaviour, because starting helpers costs something even when the presentation turns out too small to need them. A test should check that no office processes on the run's pipe name are left after the batch exits.